The tail of the 1024-point real FFT wastes memory traffic. After the middle stages, it reorders the real and imaginary working arrays in place from bit-reversed order, then runs the h = 128 stage as its own full load/store sweep, then reads everything again for the last two stages. That is several full trips through memory per transform on a path that runs constantly. I want the tail to touch the working arrays as little as possible: ideally read them once and write only the output. The output must stay exactly what the transform produces today.

Right now `runStages` finishes with four steps after `middleStages`. `toOwnPositions` runs on `t.real` and again on `t.imag`. Each call walks the 16 blocks m, pairs block m with block rev4(m), reads both through `readBlock` (which loads eight rows 128 apart in rev3 order and transposes them), and writes them back swapped through `writeBlock`. Then `stage128` streams the whole of both arrays again to do the h = 128 butterflies and stores them back. `lastTwoStages` reads both arrays a third time in groups of four rows 256 apart, does h = 256 and the real half of h = 512, and writes `output`. Each of these steps is correct, but they add up to repeated reads and writes of both arrays, and the in-place swap forces the both-read-before-either-write dance.

The layout comment already shows a better way. Position j = 128a + 8m + c is stored at 128 rev3(c) + 8 rev4(m) + rev3(a). So the eight rows at 8 rev4(m), taken in rev3 order and transposed, give exactly the rows of positions 128a + 8m for all eight values of a. That block of eight rows is closed under the last three stages. For h = 128, row a pairs with a+1. For h = 256, row b pairs with b+2. For h = 512, row a pairs with a+4. The twiddle index j & (h − 1) becomes 8m, then 128(b&1) + 8m, then 128a + 8m. Each of these is eight contiguous twiddles matching the lanes. So I can read the transposed block straight from `rev4[m]`, reorder it into order of a, run all three stages in registers, and store the real results at p and p + 512 with p = 128a + 8m. This keeps the old output addressing of j and j + 512. Nothing is written back to `t.real` or `t.imag`, so the swap pairing and the self-paired case disappear. The self-paired blocks are m = 0, 6, 9 and 15.

I could keep `toOwnPositions` and only fuse `stage128` into `lastTwoStages`. That would still pay for the in-place permutation, which is the awkward part. Doing the permutation as part of the load removes it entirely. The input pointers can also become const. As before, only the real part of the final stage is computed.

One cost to watch: each block now holds 16 Vec8 values for r and i, plus twiddles and temporaries. Depending on what backs `Vec8`, this may spill on a target with only 16 vector registers. It probably still beats the extra memory sweeps, but I should look at the generated code and time it.

Other things to check. `t.real` and `t.imag` no longer end up in natural order after `runStages`. Anything that reads them afterwards, for debugging or another transform variant, needs a look. Every caller of `runStages`, such as `runPlain` and any SIMD variants, picks up the change automatically. The old helpers `readBlock`, `writeBlock`, `toOwnPositions`, `stage128` and `lastTwoStages` become unused and go away.

A test should compare the full output against a straightforward reference DFT for random int16 input, within float tolerance. It should also use single impulses placed so that every block m, including the self-paired ones, and every row a are exercised. That pins down both the gather from `rev4[m]` and the twiddle offsets of each of the three stages. A mix-up in `rev3` or in the (b & 1) offset would show up as wrong bins, not just noise.